The text file benchmarks measure detecting, decoding and encoding a 50 MB document, and saving and loading it through a real file. They measure these steps only in isolation. Nothing times what a user actually waits for when a document is opened into the editor's line store or saved from it. On open, the text is also split into lines. On save, the lines are joined again, and the write goes through a temporary file and a rename. I want benchmarks that cover the full open and the full save through the line store, in both UTF-8 and Windows-1252, so regressions there show up.

The benchmark file already has helpers I can build on: ScratchFile, SampleText, SaveTextFile and EncodeText. The existing cases exercise the codec and the file layer directly, for example BM_SaveAndLoadFileUtf8. None of them goes through TEasyStrings, and that is the object the editor uses to hold a document. So the cost of splitting into lines and joining back, plus whatever the store's LoadFromFile and SaveToFile add (probably the temp-file, sync and rename path), goes unmeasured. A slowdown in line splitting would slip past every current benchmark.

I'll write two parameterised helpers, LoadLineStore and SaveLineStore, each taking a TEasyTextEncoding. Four thin BENCHMARK wrappers will call them, for teUtf8 and teAnsi, matching the per-encoding style already in the file. That beats writing four nearly identical bodies. On load, the setup writes the sample once with SaveTextFile. Inside the loop I create a fresh TEasyStrings and call LoadFromFile, so each iteration includes the detection step and starts from an empty store. I pass GetCount to DoNotOptimize so the work isn't thrown away. On save, the store is filled once with SetTextStr and SetEncoding outside the loop, so the loop times only SaveToFile. The scratch file is unlinked afterwards in both helpers.

For throughput I report the encoded size, taken from EncodeText of the sample in the chosen encoding. That is the byte count that actually moves through the file, so it differs between UTF-8 and Windows-1252. It also keeps the MB/s figure comparable with the codec-only benchmarks. The save case in particular includes fsync, so its numbers will depend on the filesystem. That is intended, because it reflects what a real save costs. I need to include text/EasyStrings.h. I'll also extend the header comment to say the document is also loaded into and saved from the line store.

One thing to check is that detection on load picks the right encoding for the Windows-1252 file. Otherwise the load benchmark would be timing a different decode than the one I mean to measure. It is worth confirming once, by checking that the round-tripped text matches SampleText, though the benchmark itself doesn't assert that.